The synthetic-embedding helpers used by tests and benchmarks each carry their own hand-written int8 quantisation: take the largest magnitude, divide by 127, round each value. If the real quantisation ever changes, these fixtures drift silently and stop matching what the scanner actually stores. Test data should be encoded exactly the way production data is.

Right now add_synthetic_embeddings builds a unit vector mixed toward a topic. It then finds the largest absolute component and sets scale to largest / 127. Each value is lround(v[i] / scale), cast through int8_t into a uint8_t blob, and the scale is bound as a double beside the signature. The faces fixture elsewhere does the same by hand, after its own normalisation. The project already has scan/vectors.h with quantise and normalise, so I'll include it and call scan::quantise(v). That gives me codes and scale from one place. The int8 codes go into the uint8_t buffer through a static_cast transform, which keeps the blob layout the database column expects. I considered leaving the inline copy and adding a comment, but a shared routine is the only thing that keeps fixtures and production in step.

One edge case: an all-zero vector would give a zero scale under the old inline code and divide by zero. Here v comes from unit(), so that probably can't happen, but quantise's behaviour there still needs a look. A test should check that the stored codes and scale for a synthetic row match what quantise returns for that vector.